The calculator core has no way to open the help file or use the clipboard without calling the operating system directly, so that code can't be tested or ported. It needs abstract seams for showing help (contents or a specific page) and for reading and writing plain clipboard text.

Today this header declares abstract services such as Application, with numberLocale, and an interface for the window system's pending-event queue. Nothing of that kind exists for help or the clipboard, so any code that opens a help topic or copies a result probably reaches straight for platform calls. I want two more pure-virtual interfaces in the same style, HelpViewer and Clipboard, so fakes can stand in for them in tests. Making them separate classes rather than methods on Application keeps each one small to fake.

The contract matters more than the signatures. Help failures are silent: a missing or damaged file, or an absent topic, must not show a message or change calculator state, and opening help again raises the existing window instead of opening a second one. The topic lookup ignores case. Clipboard::text returns empty when the clipboard holds no text. Callers of the real platform code still need a look. Tests should check that copy and paste go through a fake clipboard, and that a help request reaches the fake viewer with the expected path and topic.